The test device cannot play a slave that first sends an answer still owed to an earlier request and then, after a pause, its reply. The careful retry path, which should treat such a queued-up answer as spoiling the read, cannot be tested against it. Add that fault so the behaviour can be pinned down in tests.

Today SendInPieces takes a single QByteArray and writes it one byte at a time. It waits perByte before each byte, and for ByteByByte it also waits for the program's read to finish. So the only way to space parts of a reply is byte by byte. A queued-behind answer needs two chunks, the Garbage and then the reply, with QueueGapMs between them. I could add a second loop for that, but I'd rather have SendInPieces take a vector of pieces and wait perByte times each piece's size. The byte-wise faults then just pass one-byte pieces. QueuedBehind passes {Garbage, reply} with handOver false and holdAlways true.

On the reading side, I think the careful path should read until the line has been silent for the bound. It should not take a second InputWithin and ReadPort. That is why there is the port-timeout helper. Tests should check that a queued answer spoils the read. They should also check that slow bytes now read correctly on the careful retry, with two requests.